The help/notice dialog always has the same fixed size, so a message longer than a few lines is cut off. The longer notices coming from the service, such as the one saying a plan was saved elsewhere and your version was not kept, lose their ending, and that ending holds the instruction the user needs. The dialog also treats its text as rich text, so a title or login containing something like "<i>" is rendered as formatting instead of shown as typed. Long texts should be readable in full, the dialog should stay within a sensible height, and text should always appear literally.

Right now TfmAide calls setFixedSize(kClientWidth, kClientHeight) and places Label1 at a fixed 289×113 rectangle. The button sits at the bottom of that fixed client area. The label word-wraps but has no way to grow, so anything beyond about five lines at 16 px is clipped and lost. The label also keeps the default text format, so Qt may auto-detect markup. That matters because these strings include user-supplied titles and logins.

For markup, forcing Qt::PlainText on Label1 is the direct fix. For length, I could let the dialog grow without limit, but a long enough text would push it past the screen. Instead I let it grow up to a maximum client height of 480, and past that I put the label inside a QScrollArea. I compute the label's heightForWidth at the text width. If it fits within the allowed text height (480 minus the fixed chrome), there is no scrollbar, and the dialog height becomes kClientHeight plus the extra text height. If it does not fit, the label must be narrower by the scrollbar extent. Otherwise the always-on vertical scrollbar would cover the text's right edge and the wrap would be computed for the wrong width. So I recompute heightForWidth at that narrower width before sizing the label. The label never gets shorter than the original 113. That keeps short texts at exactly today's layout.

The button's y position now has to come from the computed client height instead of kClientHeight. The checkbox is centred on the button, so it follows along. The scroll area needs no frame, no horizontal scrollbar, and a viewport that doesn't paint its own background, so the short case looks as before. Label1 is now parented by setWidget rather than the constructor. The header needs a public QScrollArea* Text member so tests can reach the scrollbar.

The test should cover three texts. First, a short one with "<i>…</i>": it keeps the default height of 161, has PlainText format, and its text is unchanged. Second, the stale-save notice: the dialog is taller but does not scroll. Third, that notice repeated many times: the dialog is capped at 480 and the scrollbar's maximum is above zero. In every case, after scrolling to the bottom, the label must be at least as tall as its own heightForWidth, so the last line is reachable. The button must also sit below the text area.